The test helper that draws reference pictures with ImageMagick now takes only a size and an output string. Anything extra, such as a pass through jpegtran, is written as a pipe inside that string, so the loader tests must call it that way. The test of files that are not pictures should also stop listing a directory named like a JPEG among its cases. It should keep to the fifo, missing, oversized and endless inputs.

Today the "jpeg cmyk with restart markers" row calls `drawn` with two strings: the convert output `-colorspace CMYK JPEG:-` and a separate filter `jpegtran -restart 1`. `drawn` joins them with " | " before handing the command to `sh -c`. That join is now gone from the helper. Its output may already continue through a pipe, so the row has to pass one string: the CMYK JPEG output piped into jpegtran with restart interval 1. The shell command comes out the same, so the row should still yield a CMYK JPEG with restart markers, or empty bytes when the tools are missing, as before. Nothing else about the row changes.

In `FilesThatAreNotPicturesFailQuickly`, the name list starts with "x.jpg", and a directory of that name is made after the files are written. I am taking both out so the list holds "sign.bmp" (made into a fifo), "missing.gif" (never written), "big.emf" (grown sparse past the cap), "/dev/zero", and whatever the `files` table writes. Whether a directory input still gets checked somewhere else needs a look before I rely on that. The assertions that follow, the mkfifo and the resize to 65 MiB, are untouched. The test should still pin down that each remaining name fails quickly.